Today the server relays one channel to one client at a time through /stream.ts. Switching channels disconnects that client. There is no way for several players on the network to each watch a service of the tuned multiplex at the same time, and no per-channel stream URL that a playlist could point at. We want a per-channel URL of the form /watch/N.ts that plain IPTV players can open directly, any number at once. A playlist served by the box also needs to know which host name the client used, so that its URLs work from the client's side.

The request helpers can split a head from its body, decode escapes, and read a channel index from the `index=` query of /play. Nothing reads a channel from the path, and nothing reads a header. The server side is adding a watch route and a playlist that builds URLs from the Host header, so it needs three things: a cheap test for whether a target belongs to the watch route, the index from "/watch/N.ts", and a header lookup.

For the index, I am not reusing the query decoding. A path segment should have exactly one spelling per channel. I accept only ASCII digits, so no sign, no blanks and no percent escapes (so "%31" is refused). At most six characters are allowed before I hand off to `parseIndexValue`, which keeps its existing 0 to 100000 rule. Anything after '?' is ignored. The ".ts" suffix must be present and something must come before it, so "/watch/.ts", "/watch/1" and "/watch/1.tsx" all give -1. A path like "/watch/1.ts/x" fails because its tail is not ".ts". `isWatchTarget` checks only the prefix, so "/watch/x" counts as a watch target with a bad index, and the server can answer it with a refusal instead of sending it to other routes.

For headers, I walk the lines after the request line and stop at the first empty line, so a "Host:" in the body is never read. Names compare case-insensitively through `tolower` on unsigned char, and must match the full length, so "Hos" does not match "Host". Spaces and tabs are trimmed from both ends of the value, and a missing header or an empty value gives an empty string. Tests should pin each rejected watch target, the accepted ones including 100000 and a trailing query, and these header cases.